The per-node report line ("No … -> Mediana … Custo = …") can only be written from inside print_node_lines, which walks a State. Other outputs, such as a report built from an instance and a certified solution, need to print the same line in the same format.

Right now print_node_lines builds each line inline. For each non-median position a from p to n, it fprintfs the node, its nearest median and the cost, formatted with format_two_decimals to width 11, and then passes the distance to add. The format string lives only there. Any other writer that wants the same text has to copy it, and the two copies could drift. The JSON writer is moving to take an Instance and a CertifiedSolution, with names, weights and median_of. A text report from that data probably wants these exact lines too.

So I pull the fprintf out into print_node_line(out, node, median, cost) and declare it in the header. print_node_lines calls it, so its output stays byte-for-byte the same. The cost is a double; passing the float distance widens it without changing what gets printed. A test should pin the exact text of one line, including the field widths and the two decimals.